The detail sheets don't reflect the connection check. When a joint fails, its detail is drawn and scheduled like any other. Nothing warns the shop not to fabricate it, and its welds show the file's default heights instead of the leg the check chose.

Bolt lengths in the schedule also don't follow what the bolt passes through. An M20 through two 20 mm plates is listed at 80 mm.

Wanted:
- A failed joint's detail carries a "not satisfied" flag with its utilisation beside the title and labels its own welds.
- Its plate and bolt rows are marked "KĐ", with a legend under the totals.
- Every bolt length covers its grip.

Today the detail sheet builds the schedule rows for each connection's plates and bolts without knowing the outcome of the connection calculation. For the type-2 joint, the bolt row says "BU LONG %%c20", quantity 8, length 0.08, whatever the plates are. The type-3 and the full-sheet tests never pinned the bolt length at all. The calculation side is about to report failures by node, type and utilisation, so the drawing has to consume that too. Probably that arrives as extra fields on each connection line of the .lke file: the fixture's "3 2 3" becomes "3 2 3 7 1 3148", which I read as a 7 mm weld leg, a failed status, and k = 3.148.

For bolt lengths I want a single rule, exposed as a small free function BoltLength(d, grip) so it can be tested without drawing a sheet. The rule is grip + two washers + a nut of 0.8 d + two thread pitches. The total is then rounded up in 5 mm steps to 80 and in 10 mm steps above. For the type-2 case that gives 40 + 6 + 16 + 5 = 67, so 70 rather than today's 80. The type-3 case is the same 2 × 20 + 27 = 67 → 70. The portal sheet with two 16 mm plates gives 59 → 60.

The schedule still holds metres until drawn and millimetres afterwards, so the expectations differ: 0.07 in the member tests and 60 in the sheet test. I'd rather pin that than change units now.

Edge cases belong in a table test. An exact 80 must stay 80, which the d20 grip 53 case checks. Anything just over, like 81, must jump to 90 and not 85. Small bolts must land on a 5 mm step, for example 37 → 40 and 42.8 → 45. Larger diameters use their own washer and pitch values, as in d27 through 50 → 90 and d30 → 110. The washer and pitch per diameter should come from one table so the schedule and the test agree.

Alongside this I want a plate-width text helper, PlateWidthText. A tapered plate shows "414/374", but two widths that round to the same value show just "414". That stops the schedule from printing "414/414".

For failures, each schedule row gets a Failed flag, set only on rows belonging to a failed detail. In the portal case that is exactly its plate pair (2) and its 2 × 4 bolts (8), in that order. The drawn schedule prints "KĐ" on those two rows and, under the totals, the legend "KĐ: thuộc chi tiết KHÔNG ĐẠT, không chế tạo", printed once. The detail title gets "KHÔNG ĐẠT k=3.148", and the failed detail's welds are labelled with the result's leg, so "Hh=7" appears at least once. Other details keep the file's weld heights and get no flag. "CHƯA TÍNH" is reserved for joints that were not computed and must not appear here.

The test should patch the fixture in place rather than add a new one, so the rest of the portal stays identical and only connection 3 changes. It then counts text figures on the exported document. The text placement on sheets is also changing elsewhere (texts that collide move), so I count exact strings rather than positions. Finally I reset the drawing model so later tests start clean.